Choosing an export file is handled only inside the main window: complete the suffix, refuse names that are not file names, and ask before replacing. The run report export should go through the same steps, and the tests should be able to check them without the window.

Today TForm1::chooseExportFile does everything in one loop. It calls askSaveFile, builds the file with exportTargetFile, shows the refusal with showWarning and asks again, and asks again when askQuestion declines replacing an existing file. The helpers it needs sit in app headers. I am moving exportTargetFile and replaceFileQuestion to dialogs/ExportFileName.h and putting the loop beside them. The loop takes the save dialog as a callable, so the main window passes askSaveFile and the run report export can reuse the loop. The question helpers move to support/Questions.h so dialogs code does not reach into app. The main window keeps only the one-line call.

This file, probably the behaviour tests, includes both old headers, so it only needs its includes switched. The other includers need the same switch, and the build files still need a look. Tests should pin these cases. An empty answer from the ask returns "" at once. A refused name warns and asks again. The suffix is added before the replace question, so "qmr.db" is asked about as "qmr.db.csv". Declining to replace asks again.